The display-binding tests each carry their own copy of the helper that lists key paths a pane does not bind. The copies can drift apart. The style, geometry and sheet binding tests should all share one definition so every pane is checked the same way.

The style display-binding test file defines `unboundKeys` in an anonymous namespace. For each key path it takes the last key with `platform::lastKeyOfKeyPath` and collects the path when `source.displayBindings().binds` says no. The geometry inspector test has the same function word for word. The sheet test repeats the loop inline inside its templated `unboundKeys<Pane>()`. Three copies of one rule mean a fix to how a key path maps to a binding would have to land three times, and a missed copy would quietly change what one test checks.

I'll move the function into a shared test-support header, `support/DisplayBindingsTesting.h`, under a `testsupport` namespace, with the same signature taking a `DisplayBindingSource` and a `QStringList`. In the style and geometry files a `using testsupport::unboundKeys;` keeps every call site as it is. The sheet template keeps its own name and wrapper and just forwards `pane.keyPathsOfInterest()`. The test assertions themselves don't change, so the existing tests should pass as before. I still need to check that the support directory is on the test include path and that the header pulls in the platform headers it needs.